The record checks and triangle side helpers sit under analysis, but they describe the record model, not any one analysis. The result list type's name also fits poorly, since it holds edge point pairs as well as element indices. Move and rename these consistently so the layering reads clearly.

Today the invalid-triangle counters include analysis/RecordChecks.h. They fill an ElementList* with the indices of triangles they count, or leave it alone when it is null. CountInvalidGeometricalInto begins with CheckRecord(mesh). The edge code adds point pairs through list.Add(a, b), so "element" says less than the list holds. The checks are also plain record validation, so they belong under model with MeshTopology and ReadAhead, not under analysis.

The fix is a project-wide move and rename: RecordChecks.h goes to model, TriangleSides.h goes to model with Side becoming TriangleSide (fields p and q), and ElementList becomes LocationList. In this file that means the include and both counter signatures. The edge header's own CheckRecord overload becomes ReadRecord so it no longer shares a name with the shared check. Behaviour should not change, so the existing counter tests, both with and without a list, should pass unchanged. The only new thing to confirm is that every caller and header compiles against the new names.